The WebP reader keeps its own routine for loading a whole file into memory under the animation size cap. It duplicates what the shared whole-file reader already does: opening within a limit, reading in chunks, and refusing and reporting files that are too large. Two copies of this logic can drift apart in their limit checks and wording. The WebP path should load its bytes the same way every other whole-file read does, with the same limit, the same refusal behaviour and the same results for valid WebP files, still animated or not.

Today webp_frames::open calls a local read_bytes. It opens the file through open_within with ANIM_FILE_MAX and the label "WebP file", then reads it in 64 KiB chunks into a std::vector<uint8_t>. It stops and adds a refusal message once the running size would go past ANIM_FILE_MAX. The shared read_whole has the same shape: it takes a path, a limit, a label, a std::string and msglist, and it also starts with open_within. It is also gaining a reserve from fstat for regular files, so it avoids regrowing the buffer. The WebP path should get that too, so I want one reader rather than two.

The easiest route is to call read_whole(path, ANIM_FILE_MAX, "WebP file", data_, msgs) and delete read_bytes. That means data_ becomes a std::string. The member is declared in another file, and that declaration has to change with this. I could instead give read_whole a vector overload, but that would put back the duplication I want to remove. A string holds raw bytes fine, so changing the type is cheaper. The refusal text for oversized files will now be whatever read_whole says. I still need to check that its wording about the limit is acceptable here, since read_bytes had its own message in megabytes.

The string type has a few knock-on effects. libwebp wants const uint8_t*, so in open I cast data_.data() once to a local bytes pointer and use it for both WebPGetInfo and the WebPData passed to WebPAnimDecoderNew. The decoder keeps pointing into data_, so data_ must stay alive and unchanged for as long as dec_ exists, the same as before. frames_in now takes a const std::string&. The chunk-length bytes have to be read as unsigned char, because plain char may be signed and would corrupt the shifts for bytes of 0x80 and above. The bounds check, at + CHUNK_HEAD <= data.size(), stays as it is.

A test should open a still WebP and an animated WebP and confirm the same frame count, canvas size and loop count as before. It should include a chunk length with a high byte of 0x80 or more, to catch sign problems. It should also check that a file over ANIM_FILE_MAX is refused with a message and open returns 0.